When torquix-commander gets a termination signal (SIGINT, SIGTERM, SIGHUP when the terminal closes, or SIGQUIT), it starts an orderly stop that sends zero forces to every base. If that stop hangs, for example because a device close or write never returns, sending the same signal again does nothing, and the only way out is SIGKILL. A second signal should end the program at once, killed by that signal, while the zero forces already written still stand. This needs an end-to-end test with a stop that really hangs, for each of the four signals.

Right now the termination signal watcher installs one handler for all four termination signals. The handler writes the signal number into a socket pair, and the event loop then starts the orderly stop. That handler stays installed for good, so a second signal only writes another byte to a loop that is stuck inside the stop. So my plan is that the handler, on its first run, puts the default action back for every termination signal. It also saves and restores errno, and the handler's mask blocks all four signals while it runs. That way a second signal cannot slip in before the defaults are back in place. I prefer this to counting signals in the event loop: if the main thread is blocked in a device call, the loop never reads the byte. The kernel's default action does not depend on the loop at all.

To test this I need a stop that really hangs. I'm adding TORQUIX_EMULATOR_STALL_CLOSE to the hidapi emulator. When it is set, hid_close creates that file and then sleeps forever. The file tells the test that the stop has got past its zero forces and is now stuck. ProgramProcess needs setEnvironmentValue, called before start, to pass that variable through. finish also has to report which signal ended a crashed process: Qt gives the signal as the exit code, so the result reads "crashed by signal N".

The new data-driven test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It starts with three bases and waits until every base is connected. Then it sends the signal and waits up to 10000 ms for the stall file. Next it checks that the joystick's last two direct-control reports are the zero-force reports for 0 and 1. Finally it calls finish with the same signal and expects " code crashed by signal N", which proves the default action ended the process.